When many rigid meshes are queued for merged drawing and their shader programs read only the world × view × projection matrix, every mesh still goes through the full pass choice. That means the option lookup, texture selection and merge-key building, even when it shares the option, textures and flags of the mesh just before it. On scenes with long runs of identical meshes this is wasted per-draw work. The wanted outcome is that such a mesh joins the waiting run cheaply. The rendered frame and the number of merged draws must stay exactly as before.

Today `_QueueMerged` checks that the mesh is a self-contained triangle list (its indices stay below its own vertex count). It then always calls `_MergePass`. That call picks the pass and builds an `L3D_RENDERER_MERGEKEY` with the wrap flag, the base textures of stages 0–2, fog and the instance mask. If the program reads only the matrix and the run is joinable, it sets `matrixOnly` and makes just the matrix registers. Even in that best case, the whole choice runs again for every mesh. The key is rebuilt only to learn that it equals the run's.

I want a shortcut taken before `_MergePass`. When a mesh joins with a key made in full and its program reads only the matrix, `_MergePass` fills an `L3D_RENDERER_MERGESAME`. It holds the option pointer, the raw stage-0 texture, the stage-1/2 textures, where they came from (own material's second, material's second, or second and third), the mesh flags, the rigid register count and the indexed shader. `_QueueMerged` stores it in `run.same` once the mesh is in the run. A later mesh that fits is first offered to `_JoinKept`. That function compares the material's option pointer, the texture, and the wrap and packed bits of the flags. It rejects bones, `L3D_DRAW_KEEP_STAGE0`, a full run (`maxMeshes`) and vertex overflow. It re-checks fog against the run's key, because fog can change between draws and is not part of what is kept. It then re-reads the extra textures the way `extraFrom` says. On a match it computes only the world-view-projection through a new `_WorldRegisters`, placed at `registerCount - 4` as the layout expects, and appends. Otherwise it falls through to the full path, which stays unchanged.

I compare pointers rather than rebuilding the key because pointer equality of the option and the raw textures is stricter than key equality. The key compares base textures, so two different textures with one base would differ here but match there. A false miss only costs the slow path, never a wrong draw. The option's kind, blend and address modes are read only when the run's draw is made, so an equal pointer means the same pass while merging. I keep raw texture pointers for the same reason. Caching the whole key alone would still need the pass choice to compare against.

The append tail is pulled out into `_AppendMerged(mesh, indexed, mask, regs)` so both paths share the vertex numbering, index offsetting and block copy. `indexCount` moves into it. `fits` gets its index count inline.

State has to be reset. `AbandonMergedDraws` clears `run.same`. `_MergePass` nulls `same.option` on entry, so a mesh whose program reads more than the matrix stores a null option. Every join on the slow path overwrites `run.same`, so the kept mesh is always the last one that joined with a full key, and that key is the run's. I still need to check that the places where merging begins and `_FlushMerged` clear `same` too, or that `meshes == 0` makes a stale value harmless. `_JoinKept` does require `run.meshes != 0`. The header comment says it is cleared where merging begins, so that path needs a look.

For tests, the fixture's matrix-only programs should pass texture coordinates to three stages, so that texlight and highlight passes read extra textures. A swarm of identical meshes should then merge into the same draw count and produce a byte-identical frame to drawing them alone. Further cases should vary the second or third texture, the wrap flag, fog colour and `KEEP_STAGE0` mid-run. Each of those must split or refuse the run exactly as the full path would.